Several dialogs — the message box, the folder chooser, the new-folder-name request and probably others — each set up and place their bottom button bar in their own way. Each also carries a private copy of the helper that reads a theme dimension. The copies can drift apart, and fixing the bar's placement means editing every dialog. All dialogs should lay out this bar the same way from one shared place, with no change in how it looks.

In the message form, onConstruct attaches mButtons with a placeholder rect of 0, 0, 1, 24. It makes the bar transparent and hands it myImagesList. It then adds either one OK button or Yes/No buttons, reads wantsWidth, and anchors the bar in the bottom-right corner using theme dimensions 9, 8 and 7. The folder chooser and the new-folder-name form repeat the same sequence, differing only in the button list and images. Each file also defines its own anonymous dim() wrapper around currentThemeValues()->dimension.

I plan to move the sequence into cCustomForm as placeButtonBar. It takes the bar, the picture list and an initializer list of id, text and image entries, so each caller shrinks to one call. The base form gets a shared themeDimension, which lets the local dim copies go. Once dim is gone from this file, I need to confirm nothing else here still uses it and that themeDimension is reachable. The button ids and image indices must stay as they are: 1→0 for OK, and 1→0 and 2→1 for Yes/No. The anchor arithmetic must stay identical too. A test should construct both button sets and check that the ids reported back are unchanged and that the bar's final rect equals the old calculation.